The whole-year benchmark check compares the fastest whole-year report run with the fastest run of SQLite alone, then checks the ratio against a goal. On a shared machine, load comes and goes within seconds. The two fastest runs can come from different rounds that met different load, so the ratio is noisy and can pass or fail the goal by chance. The whole-year ratio should come from runs that faced the same conditions, and it should be robust against one odd round. The printed goal line should say what the numbers mean.

Today the report loop in the benchmark class picks a goal for each case. Cases whose name contains WHOLE_YEAR_SUFFIX get WHOLE_YEAR_GOAL, and the rest get RATIO_GOAL. The ratio is always YearTime over Fastest of the alone times, and Fastest is the minimum element. The whole-year reports and SQLite alone already take turns over WHOLE_YEAR_ROUNDS rounds, as the comment in main says. The pairing of the rounds is thrown away, though, because the minimum of each side is taken on its own. If SQLite alone had a quiet moment in round one and the report a quiet moment in round three, the ratio mixes two different loads.

The fix is to use the turn-taking structure. Round i of the report and round i of SQLite alone ran back to back, so they met roughly the same load. The quotient of those two runs is a fair ratio for that round. I then take the median of the per-round ratios, not their minimum. A minimum of ratios would reward a round where the report happened to be lucky and SQLite alone unlucky. The median ignores one outlier round either way. The mean would drag toward a spike. Only whole-year cases get this, because only they take turns round by round. The other ratio cases keep YearTime over the fastest alone time. The table columns still print the fastest times, so the goal message has to say that the times are the fastest but the ratio is the middle of the rounds' own ratios.

The helper, MedianRoundRatio, pairs by index up to the smaller of the two vector sizes. That way a mismatch in run counts cannot read past an end. With an odd count it returns the middle element after sorting. With an even count it averages the two middle ones. An empty pairing would index Middle - 1 with Middle zero, which underflows. I need to check that both vectors always hold at least one run when a whole-year case reaches this code. It probably does, since Fastest already dereferences min_element on the alone times and would fail on an empty vector too. I also need to check that the times are pushed in round order for both stores, so that index i really means the same round on each side.

Other wording has to follow. The comment on WHOLE_YEAR_ROUNDS and the comment in main both describe comparing the fastest of each, and they should describe comparing each round's two runs. Nothing else in the registration needs to change, because the turn-taking already exists.

A test should pin down the median: three paired rounds with one outlier ratio give the middle ratio, and an even count averages the two middle ratios. A test should also show that unequal vector lengths use only the common prefix, and that non-whole-year cases still compute against the fastest alone time.